In the sound browser and the groups form, the inline rename editor lets the user type a name longer than the synth can store. The stored and shown name ends up cut short behind the user's back. The editor should stop taking characters at the synth's name length and should stay inside its list cell, so that what the user types is what gets kept.

Right now the rename editor that RenameDelegate creates has no limit on length. The only check is afterwards: the name is converted into the synth's bytes and cut there. The test already shows this. A long Unicode name comes back as ten bytes, "Caf\xE9 ?? lo". A user who types "Fretless Bass Deluxe" is therefore asked to confirm a name they will not actually get. I plan to pass the length into the delegate's constructor, so each form supplies kNameLength from model/NameRules.h, in FormSounds and in FormGroups. The alternative is a length inside the delegate, which would tie a general UI piece to one model's rule. The delegate can then set maxLength on the editor and place its geometry within the item's visual rect.

The test should open the editor through MenuEditRename, select all, and type the long name. The line edit should then hold "Fretless B". Its geometry should sit within visualItemRect. After Return, the confirmation text should name the old text and "Fretless B". Multibyte characters still need a look, because maxLength counts QChars, not synth bytes.